The example programs print misleading errors when connecting or logging in fails. They pass the client's negative codes to returnValue2Str, which gives the controller's texts for its own result codes, so the wording shown is wrong. They also read the port with a bare atoi and accept no help request. Users need usage text and error messages that are correct and say what to check.

Right now connect_and_read_state reads the port with std::atoi. It then prints the connect and login failures as the code followed by zarn::common_interface::returnValue2Str(rc). The codes that connect and login return belong to the client, as the README's table lists them. returnValue2Str turns the controller's result codes into text, and those codes mean other things. So a refused login, -7, gets text about something else. The fix is to print the number with a short note on the codes that matter in this place: -8 when nothing answers, -15 for an incompatible controller, -7 for a refused user or password.

The example programs share the same argument handling, so I want one small shared helper header for them. It answers a help request with the usage line, parses the port with a check, and wraps the connection. That wrapper reports its own reason and then returns -1, so the caller must not print a second message for -1. Errors, reconnect, move_and_wait and the demo switch to the helper in the same way. The errors example gets its own table of client codes, since it walks through several of them. A test should check three things. The help flag exits 0 with the usage line. A wrong password reports -7 without the controller's text. An unreachable port reports -8 along with the host and port.